The app's desktop appearance tracking follows the XDG desktop portal's appearance settings (colour scheme and contrast), but live changes are not reliably picked up: a `SettingChanged` signal can carry its value in more than one variant wrapping, and the current handling only copes with one form. Switching dark mode or high contrast while the app runs should update it, whichever way the portal wraps the value. The behaviour should also be testable against a bus other than the real session bus, so a test can simulate portal signals and replies.

Today `PortalDesktopAppearance` takes `QDBusConnection::sessionBus()` in its constructor. It connects `SettingChanged` to a slot typed as (QString, QString, QDBusVariant), and calls the session bus again inside `readSetting` for the asynchronous `Read` calls with their 2000 ms timeout. The typed slot peels off exactly one layer, through `value.variant()`, before passing the rest to `unwrap`. That bakes in one expectation of how the value is wrapped. When a portal sends the value wrapped differently, that fixed signature is the weak point, and a test has no bus of its own to drive it.

I'll have the slot take the whole `QDBusMessage` and read `arguments()` myself. I'll accept the message only when it has exactly three arguments and the first equals `appearanceNamespace`, then hand the second to `apply` as the key and the third to `unwrap`. `unwrap` now has to strip every layer, including the outer QDBusVariant that `value.variant()` used to remove. I still need to check that it handles a QDBusVariant held in a QVariant, and a QDBusArgument, the same way it does for `Read` replies.

For testing, I'll add a constructor overload that takes a `QDBusConnection` and stores it in a new `m_bus` member. The existing parent-only constructor delegates with the session bus, so current callers don't change. The connection check, the signal subscription and `readSetting` all go through `m_bus`. The header drops its forward declaration of QDBusVariant and includes QDBusConnection and QDBusMessage, since the member is held by value. A test should open a private or peer bus and fake the portal. It should check that `Read` replies set `prefersDark` and `highContrast`, and that `SettingChanged` with the value wrapped singly or doubly updates them. It should also check that a message in another namespace, or with the wrong number of arguments, is ignored, and that a disconnected bus leaves the palette-derived defaults in place.